When the test harness spreads jobs across several worker processes, a job's results can depend on which worker runs it and on what that worker ran before. Each job should behave as if it starts right after start-up, so that results are reproducible whatever the worker count.

RunJobs forks workers that call StartEnvironment once, then loop reading job indices from the todo pipe. Each job is seeded with SeedRandom(jobs[j].seed) before it runs. The seed is reset per job, but the global gMatch is not. Its board still holds the cards from the worker's previous match, and the computer player reads that board. So a job's output depends on which worker picked it up and in what order, even with a fixed seed.

I plan to reset the board to a freshly constructed Board() at the top of each loop iteration, through gMatch.SetBoardForTest, before seeding. I prefer this to restarting the whole environment per job, which would be heavier and might reset more than needed. That means including match/board.h and match/match.h. The cstring include looks unused, so it can go. I still need to check whether SetBoardForTest already exists or has to be added. I also need to check whether other gMatch state leaks between jobs. A test should run the same job after different predecessors, or with different worker counts, and get identical results.